The scp command of norvane accepts associations with no limit and no timeouts. A peer that opens a TCP connection and never sends anything can hold a slot forever, and a handful of such peers can starve real senders. I want an operator-settable cap on concurrent associations, plus timeouts for the wait before association negotiation and for idle associations. A silent connection that occupies the last slot should be dropped once the ARTIM wait expires, so that a real storescu still gets served. Bad values must be refused with exit code 2, and `--help` must document the new options.

Today the scp subcommand takes --port, --folder, --aet, --loopback and -q. The help text lists those plus a few other strings the test already checks, such as SIGTERM, 0xA700 and JPEG Lossless. Malformed command lines like a port of 70000, a port of "eleven", an unknown flag or a stray positional argument exit with 2. Nothing bounds how many associations are held at once or how long a peer may stay silent, so one idle socket can tie up the server indefinitely.

I plan three options: --max-associations N, --artim-timeout S and --idle-timeout S. Each must be a positive number within a sane range. "0", "-1", "ten" and "99999999" all need to be refused with exit code 2 and a message of the form "<option> needs a number". That exact wording is what I will test. The parser should probably share one bounded-integer helper, in the same way --port is validated, rather than duplicating the checks. The help text gets lines containing "--max-associations N", "--artim-timeout S" and "--idle-timeout S".

The important behaviour is the interaction between the cap and ARTIM. With the cap at 1, a silent connection takes the only slot. If the server counted it until an A-ASSOCIATE-RQ arrived, or refused new peers at accept, a genuine storescu would be locked out. So the ARTIM timer has to start at accept, and when it expires the server must close the socket and free its slot. I still need to check whether the accept loop or the association thread owns that slot, and make sure release happens on every exit path, including timeout. The idle timeout applies after negotiation, between PDUs. The pending storescu should either wait for the slot or be retried, not be rejected outright, so the test's expectation of exit 0 holds. I need to check how the server queues over-limit connections.

The end-to-end test starts scp with --max-associations 1 and --artim-timeout 1. It then opens a raw loopback socket to the server's port and sends nothing, and runs Storescu against the same port while that socket stays open. It asserts that storescu exits 0, that the scp log reports "stored " for the CT instance, and that SIGTERM still shuts the server down cleanly. This needs socket headers in the test file. The option-rejection loop goes alongside the existing bad-command-line checks.